The main window's services object does too much. Besides the notes and utilities, it creates, loads, purges, saves and frees the four organiser stores (alarms, to-do, contacts, calendar) through a dozen separate virtual calls. It also hands the stores out to the module views. Store life cycle is a separate concern from the frame's other subsystems, and tests cannot swap or check it on its own. Give the stores their own owner that the main window holds and can have replaced in tests. The services object keeps only the view-related organiser calls, and start-up, save, close and purge behaviour stays the same.

Today MainWindowServices holds unique_ptrs to TAlarmList, TTodoList, TAdrList and TPlanner, each with a "read" flag, and to a PlannerSource. createStores builds them in the order alarms, to-do, contacts, calendar and wires the planner to its source. The load* methods set the read flag and call LoadFromFile. The save* and purge* methods act only when the store exists and was read, and destroyStores frees them in the order to-do, contacts, calendar, alarms. The header also exposes alarms(), todos(), contacts() and planner() accessors for the module views. None of this is about notes or utilities. It sits in the services class only because that was the object the frame already called.

I want the store handling in its own object, an OrganiserStores owned by TfrmMain next to m_services. Each lifecycle step becomes one call: create, load per store kind, save, purgeFinishedTodos, purgeOldAppointments, free. I could have left the virtuals on MainWindowServices and delegated, but that keeps the dependency on the store headers and leaves two places to override. A separate owner can be injected on its own. Because the TfrmMain constructor is gaining a third optional part, I'm folding services, stores and tray into a MainWindowParts struct where an empty member means the real one. That is simpler than a growing list of defaulted unique_ptr arguments.

The important edge case is the read-before-save guard. Saving a store that was never loaded, for example when closing during start-up, would overwrite the user's file with an empty one. The new owner must keep that rule for save and both purges. It must also keep the create and free orders, and planner wiring to its source. The purgeOldAppointments parameter was ignored before because TPlanner::PurgePast reads the keep period from settings. I'll keep the signature and that behaviour.

In this header, the store forward declarations and members, the accessors, and the store-related virtuals go away. The comment now speaks of "organiser views". fillTodoViews, fillContactList, selectTodayInCalendar, endTodoGridEdit and the grid-column methods stay because they touch views. The source file loses the store includes and implementations. TfrmMain's Create, firstShow, SaveAllNotes, runClosingSequence, SwitchModule and destructor switch to m_stores, and a stores() accessor replaces the old ones. Any module view or test that used services().todos() and the like probably needs updating too.

Tests should pin down several things: a fake OrganiserStores passed through MainWindowParts receives create, load in the order to-do, contacts, alarms, calendar, save and free in the same frame sequence as before. fillTodoViews and fillContactList run only when their load succeeds. Closing before first show does not save unread stores.